The color creator window is built on a shared, mutable application state. It reads drawing values and the current image through it, and it learns which hue it edits from a raw pointer. When something outside the window changes a color, such as the canvas's right-click pick, the caller has to repaint the window by hand. If the caller forgets, the window shows a stale color.

I want the window built on the document, so that it follows the document's own change notes and repaints without help. It should still render its color field only when the cached field no longer matches. The spelling should be "color" throughout.

Today the color creator test fixture calls initApplicationState on an AppState and hands that to createColorCreatorWindow. Teardown then has to call shutdownApplicationState. The tests read and write the raw arrays directly: state.drawingValues[dv::hue1], state.currentImage->at(x, y). To learn which hue the window edits, they compare the pointer state.activeColorTargets.hue against the address of an array slot. The pick tests write a blue pixel, call the free function pickColour(state, x, y), and then call invalidateWithChildren(window) themselves. That last call is the real problem. Only the caller knows the color changed, so every path that changes a color has to know which windows to repaint.

The cause is that the state is passive memory. Nothing reports a change. So I am moving the window onto a Document that owns a Workspace. The window is created from the document and repaints when the document notes a change. Code that changes values goes through the workspace: drawingValue(index) to read, pickColor(x, y) to pick, and strokeImage() for the pixels a pick reads. The other option the code suggests is to leave invalidateWithChildren in the canvas's pick handler. I don't want that, because it ties the canvas to every tool window that shows a color. Each new viewer would need another manual call, and any missing call is a stale-paint bug that is hard to see.

The pointer check on activeColorTargets.hue no longer makes sense once the window stops holding pointers into someone else's array. I'll ask the window's own state which hue slot it edits, through editedHueIndex(window->state()), and compare that with dv::hue1. The fixture becomes a plain member, a Document constructed with a fresh Workspace, plus a reference to that workspace. Setup no longer needs an init that can fail, and teardown only resets the widget.

The edge cases are about rendering versus painting. First case: the user has switched to color 2 and a pick lands in color 1. The window must repaint, and counter.paints has to grow with no manual invalidate. But the field does not depend on color 1, so fieldRenderCount stays at 1. The box then shows 0x0000FE behind and the old 0xFF6363 in front. A later invalidateWithChildren still must not render; that explicit call stays in the test because it tests the cache, not the notification. Switching back to color 1 must render, which makes the count 2. Second case: a pick while color 1 is edited must render right away, also without any manual invalidate, and move the hue slider's value line.

Other code has to change with this. The canvas stroke and stroke engine now take an image, values and a RandomState from the workspace. The pen creator is created from a document, and its settings are changed through setShapeSettings. Those tests are being migrated the same way. I still need to check the canvas pick path and the other tool windows against the new interface. The spelling moves to "color" in test names, comments and pickColor.

The tests must show that the pick alone causes the repaint: the paint counter grows between the pick and settle() with nothing else in between. They must also keep the exact render counts, so a notification that renders too eagerly is caught, and keep the drawing values that field and slider clicks produce, read through the workspace.